The test that checks reading a statement from its whole text against reading it from its lines decodes the file bytes itself, through the platform call and its fallback choice. It should decode them exactly as the window does, through the statement file's own decoding, so the two cannot drift apart.

Today the fixture that loads each test statement calls platform::readStatementText with AnsiFallback::ByteOrderMark. That repeats the choice TStatementFile::readText makes internally. TStatementFile is also losing readLines, since the readers now take the whole text. So I am pulling the decoding out into a public static, decodeText, which readText uses for the bytes it reads. The test should call that same function. If the fallback rule changes later, the test follows it instead of quietly checking a different decoding.

I could call readText on the data path directly. But that adds the file checks and a failure path the fixture does not need, and the fixture already holds the bytes from QFile. So the change in the test is small: include the statement_file header, decode with decodeText, then apply the parameter's line ends as before. The header comment also changes. It should say the text read must match what ParseStringsByExtension gives for the same lines, now that the list-of-lines reading from the file is gone. The comparisons themselves stay as they are.